The press-and-hold controller and everything that uses it describe the hold state as a bare 16-bit integer: 0 means not held, 1 means pressed and waiting, 2 means repeating. The diary, list and trend button groups store it that way, and tests assert against literal numbers. Nothing stops an unrelated value from being assigned or compared, and a reader has to remember what each number means. I want the hold state to be its own named type, so that only the three meaningful values can be used and every assertion says which state it expects.

Right now PressAndHold takes a Clock and a reference to an std::int16_t. It writes the class's static constants idle, pressed and repeating (0, 1, 2) into that integer. press sets it to pressed. poll moves pressed to repeating once the half-second deadline passes. release and cancel set it back to idle. A step can also clear the integer from outside to end the hold, and a document load can do the same. The form code owns one such integer per button group (dayButtonState, listButtonState, trendButtonState). The tests compare each of them with std::int16_t(0), (1) or (2). Because the state is an int, any integer can be stored there and any integer comparison compiles. That is the weakness I want to close.

I will declare a scoped enum with std::int16_t as its underlying type, holding idle, pressed and repeating in that order. It goes at namespace level in the header, ahead of PressAndHold, because the forms that own the state need to name the type without going through the controller. The old static constants then go away. Keeping the underlying type and the order means the numeric values stay 0, 1, 2. A plain unscoped enum would still convert silently to int, and a typedef would give no checking at all. The scoped enum is what makes the compiler reject a stray number.

Inside PressAndHold the constructor parameter and the stored reference become HoldState&. Each assignment and comparison gains the HoldState:: prefix: press, release, cancel, poll, repeatStep and rearm. The behaviour stays the same. release still returns early when the state was repeating, so it takes no extra step. repeatStep still re-arms when a step has left the state anything other than repeating.

In the controller's test file, Rig and the standalone tests hold a HoldState initialised to idle, and StepLog points at a HoldState. StepLog keeps its states list as QList<int> and casts on record. That keeps assertions such as log.states equal to {0} or states.at(0) equal to 2 working without touching them, and the cast depends on the fixed enumerator order. Places that clear the state from inside a step or mid-wait now assign HoldState::idle. Every QCOMPARE switches to the enum. QCOMPARE on a scoped enum needs a printable form for failure messages. QTest probably handles enums through its generic toString, but I should check that it compiles and prints something readable.

Other tests also need updating. The form tests read dayButtonState, listButtonState and trendButtonState, and one assigns them directly to simulate held buttons before New clears them. Those become enum values too. In the same pass I am turning other int16 flags into proper types, because that test compares them side by side. entryChanged, entryHasErrors and windowActivated become booleans checked with QVERIFY. labelPointerState gets named values: untouched, arrow and hand. The day-step argument of addDays and a drawLine shape argument also lose their magic numbers. Any remaining code that compares these fields with integers will fail to build, which is the point, but I should search the whole project for leftovers.

The tests should confirm that the state reads pressed right after press and stays pressed through a short click. It should become repeating at exactly 500 ms and return to idle on release or cancel. A step that sets idle should stop repetition. The recorded integer states should still come out as 0 and 2, which shows the underlying values did not shift.